Drawing a path that holds many arcs is slower than it should be: every chord of every arc goes through per-point work that never changes within one arc. I want arcs to draw faster, but the result must stay exactly what drawing each chord end with Lineto would give. That means the same lines to the pixel, the same pen and current position, and the same drawn extents. This must hold in every plane, in the lathe view, and whether the arc lies wholly inside the window or crosses its edge. Replayed drawings and extents must not shift by even one pixel.

Today Trwindow::drawArcChords walks ForEachArcChord and handles every chord end the same way. It calls LatheCoords and updates the low and high extents. It converts the point with toPixels, which clamps against PixelLimit before rounding, then batches the pixels into runs for canvas.drawChords. Inside ForEachArcChord, each chord switches on the clamped plane to order the coordinates. Each arc also computes cos and sin of its turn afresh.

None of these per-chord choices depend on the chord. The plane and the lathe setting are fixed for the whole arc. The turn takes only a few values, since it is a step or its negative. The clamp in toPixel probably only matters for points far outside the window, and drawArcChords is probably only reached for arcs inside it. I still need to check that DrawPathArc keeps the fallback for arcs across the edge.

My plan is to make each decision once and specialise the loop on it. ForEachArcChord will pick the plane once and hand a placing lambda into the chord loop. drawArcChords will choose the lathe exchange once through std::true_type and std::false_type with if constexpr, writing the exchange inline exactly as LatheCoords does it. It will round with a shared roundToPixel, the same halves-to-even trick toPixel uses, minus the bounds. The cosine and sine of a turn come from ArcTurnOf, which may keep them; a test must check they equal std::cos and std::sin exactly for that very turn. I am rejecting a cheaper arc algorithm, such as a midpoint circle rasteriser or a coarser step. It would change pixels, and the whole point is that arcs stay identical to chords lined one by one.

The edge cases need care. The lathe exchange must leave x, y and z in the same order LatheCoords does, or both the extents and lastZ drift. A negative sweep and a full turn must give the same number of chords. An arc crossing the window edge must still produce Lineto's clipped result. Because the display file stores single precision, the test should round the arc's fields through float, as a replayed record would be. That keeps the test using the values that are actually drawn.

The test draws the same arc two ways into two windows that are set up identically, with the same lathe mode, reset extents, starting Moveto and pen colour. One window uses DrawPathArc and the other uses ForEachArcChord feeding Lineto. It runs over arcs in all three planes, with positive and negative sweeps, four wholly inside the window and one across its edge, each with and without lathe mode. It asserts equal line counts and each line's endpoints, the pen position, xpos, ypos and zpos, and all four drawn extents. Separately, the canvas's short-chord path deserves a test that one chain painted at once matches lines painted one by one.